The span routines are getting SSSE3 and AVX2 kernels beside the scalar loops. The test that checks long spans against the per-pixel definitions only ever runs on whatever path the process happens to pick, with both buffers starting at their beginning and no check outside the span. On a machine that picks a vector path, the scalar loops go untested, and the reverse on one that doesn't. Unaligned pointers and writes past either end go unnoticed. I want every available path checked against the definitions, at aligned and misaligned offsets, with any stray write caught.

Today the long-span test builds tables, hues and layouts (the default one and a 565 one with red shift 11). For each length it fills a source with zeros, greys, reddish pixels and bit-15 pixels, and it computes the expected pixels with referencePixel. It then runs the routine once on a copy of the base vector and compares. That worked while the scalar loops were the only code. Now the routines dispatch through whichever SpanPath is current, and that defaults to the fastest the CPU has. So this test checks only one implementation, and the one it checks depends on the machine.

The header gives me spanPathAvailable and setSpanPath, so I can loop over Scalar, Ssse3 and Avx2. I keep only the ones the CPU has and call setSpanPath before each run, asserting that it succeeds. I put the path loop inside the existing routine loop so the expected vector is computed once and shared. That also states the intent directly: every path must equal the definition, and so each other. I could compare vector output against scalar output instead, but comparing against referencePixel keeps a single source of truth. Layouts whose shifts don't fit a 16-bit lane quietly fall back to scalar inside the routines. That is fine here, because both test layouts use shifts under 16 and should really reach the kernels.

Vector kernels have their own failure modes: unaligned loads, and tails that overrun. So I place the span inside larger buffers. Each placement sets a destination offset and a source offset. One case starts both at zero. The other uses 1 and 3, so the source and destination are misaligned by different amounts. The destination buffer has kGuard pixels on each side, filled with 0x5A5A. The source buffer has a guard after the data. I compare the whole destination buffer against a "wanted" buffer that is all guard pixels except the expected span. That catches writes before the start as well as past the end. Whether 0-based buffer placement actually gives 16- or 32-byte alignment depends on the allocator, so I'd call that case "at the start" rather than promise it is aligned.

The lengths need to cover the vector steps of 8, 16 and 32 pixels around their edges. I add 32, 63, 64 and 65 to the existing list so the AVX2 step gets full-block, one-short and one-over cases alongside the older ones. The failure message needs the path name and the offsets, otherwise a mismatch on AVX2 with offset 1/3 looks the same as a scalar one.

One more thing to check: the test leaves the last path set when it finishes. The fixture probably calls resetSpanState, which the header now says restores the fastest path. I should confirm that, so later tests don't run on a forced path. Guard size 40 exceeds any vector step, so a one-step overrun lands in the guard rather than outside the buffer.